A script cannot tell from confmodel-host's exit status whether a store file was changed. If import, a successful dcbx call or apply --commit writes the store and then standard output cannot be written, the tool exits 2, which reads as "failed, nothing happened". A diverging running model after a commit is reported like a plain "no". The exit statuses should be redefined so that the status alone shows whether a store changed. A failure that follows a write should say what was changed, and the help text should document the new statuses.

Today main runs the command through a dispatch lambda that constructs its own Session, and afterwards flushes standard output. If that flush fails, it returns EXIT_BAD unconditionally. The documented meanings are 0 done, 1 no answer or differences, and 2 bad input. None of them records whether a store was written, so a write followed by lost output looks the same as a usage error. The root cause is that nothing remembers a change once the command returns, and the Session holding that knowledge is gone by the time main picks the status.

I will give Session a record of the change, set by the command that commits through store_changed, and read it with changed(). The cleanest way for main to see it is to construct the Session before the lambda so that it outlives dispatch. Session's module is loaded on first use, so construction itself probably does not fail, but I should confirm it cannot throw outside the try. Then if something was changed and either the output was lost or the command ended in EXIT_BAD, main prints what changed and returns 4. Otherwise a lost output still gives 2. I prefer this to having each command handle its own output failure, because the flush check already lives in one place. In cmd_dcbx the change counts only when status is 0 and the source is a store file. EXIT_FOUND_NOTHING becomes EXIT_NO, and every caller needs renaming. The apply --commit path still needs a look so that it records its commit and returns 3 when the model diverges.

Tests should pin down several cases. A dcbx on a store file with standard output unwritable should exit 4 and name the change. The same failure without any write should stay 2. A lookup with no result should stay 1.